Saving a lesson is handled in two places: the lesson view's "save session" and the study tab's "Create Lesson" button. Each spells out its own store insert and failure message. The two copies already differ in small ways, and any fix to the failure explanation has to be made twice. Both places should save a lesson and report a failed save the same way, with the same wording as before. At the same time, the lesson view should stop using ad-hoc literal setting keys and unprefixed debug output, and it should drop the manual create-and-delete handling of the CreateNew dialog.

Today `CreateLessonView::saveSession` calls `StoreWriteError::clear()`, then, if `mStore` is set, calls `mStore->insert(QStringLiteral("Lesson"), lesson->toHash())` and wraps the returned QObject in a unique_ptr only to delete it. On a null result it builds the message from `StoreWriteError::message` and `StoreWriteError::explain(QDir::currentPath())`. `Tutor::btnCreateLessonClicked` repeats almost the same sequence against `mDb`, but it has no null check on the store. Because the logic is duplicated, the error text and the store's contract live in two places. I want one lesson-store helper that writes a ZoLesson and returns a bool, plus a companion that shows the "why not" message. The callers should no longer touch the returned object or the error state.

A shared free helper fits better than a method on either class, because both a view and the tutor tab need it. It has to keep the null-store guard, so that the lesson view still refuses cleanly when the store failed to load. It also has to clear the stored error before the insert, so a stale message from an earlier failure doesn't leak into this one. The "Unknown error. Lesson could not be saved." fallback and the current-path explanation move into the helper unchanged. In saveSession the early `return 0` on failure stays. The lesson has already been moved out of `mLesson` at that point, as it is today.

The CreateNew dialog in `changeLessonInfo` is currently heap-allocated and tracked with a QPointer, then deleted by hand. Its parent is the main window through `mHost`, which outlives the tab. That makes a stack object safe, and the existing `self` QPointer check after exec still protects against this view dying during the modal loop. The filter's setting key becomes `SettingsKeys::CreateLanguage` so it matches what the exercise view uses. The bare `qDebug` in `redrawView` becomes `qCDebug(lcAuthoring)`, which means the view includes AuthoringLog and no longer needs the QDebug include. The StoreWriteError include goes away here, and Tutor changes the same way.

A test should cover three cases. With a null store, the write must return false. With a store whose insert returns null, it must return false, and the message must carry the store's error or the fallback text. On success it must return true and must not leak the returned object. Afterwards I'll check saveSession and the Tutor button against a failing store to confirm the message box wording is unchanged.